While recording, the alarm log keeps alarm events but never the detector's settings. An operator looking back at an alarm cannot tell which thresholds, timing and other settings were active. The record should include each new set of settings read back from the detector, but not the same set again and again, and not settings that come from a replay.

Right now the monitor view interface only gets a settings frame piece by piece, through setDisplayCaption calls for each display. A view that wants to keep the whole read-back would have to rebuild it from caption strings. I am adding one default no-op virtual to the interface that takes the complete SettingsReadout. MonitorLink calls it after the displays of a frame whose checksum is good. Because it has a default body, the widget window and the test recorders keep compiling unchanged. Only a wrapper such as AlarmWatch overrides it. A forward declaration of SettingsReadout is enough here.

In AlarmWatch, the override forwards to the wrapped view. It stores a snapshot only while recording, and only when the settings differ from the last ones kept. When recording stops, the last snapshot is cleared, so settings seen after a replay are kept again. Tests should check three things: a bad-checksum frame never reaches settingsReadBack, identical frames produce one snapshot, and a change or a recording restart produces another.